The parameter of ParseResource is named Spec, which says little about where the value comes from. It is really a raw command-line argument of the form TYPE:NAME:FILE. Renaming it would make the parser read more clearly and match how callers think about their inputs. Parsing and error text must not change.

ParseResource takes a string of the form TYPE:NAME:FILE. It finds the first colon, then the second colon after it. If either is missing it throws a runtime_error. Otherwise it builds a Resource from the widened type and name, two zero fields, and the bytes that ReadFile returns for the rest of the string. The parameter is called Spec, which is vague. The value is the raw argument the user typed, so naming it Argument says what it is. I only rename the parameter and every use of it. I leave the colon logic, the substr bounds and the "expected TYPE:NAME:FILE, got " message alone.

Because a file path can itself contain colons, for example a drive letter, taking everything after the second colon as FILE stays correct. Callers pass the argument by position, so they probably need no change, but I will check for any comment or doc that mentions Spec. A test should confirm that a well-formed argument still splits the same way, and that an input with fewer than two colons still throws with the same message.